Formatting in the sources and tests is inconsistent. Include blocks are ordered by hand, and long calls are wrapped in different ways from file to file, so reviews fill up with whitespace noise. The whole tree, including this parameters test, should match the project's formatter style. Running the formatter on any file should then change nothing, and behaviour should stay exactly the same.

This test file includes GeneralParameters.h in the middle of its block, after the data/ headers. Elsewhere, includes sit loosely in alphabetical order with the file's own header at the top. The formatter treats the header under test as the main include and puts it first. So GeneralParameters.h moves to the top, and the other headers stay in sorted order behind it. In the other sources the main header keeps its own group, and the remaining headers are sorted, so engine/ and tools/ headers move below data/ and core/. The same pass rewraps long calls. In StoredText the OpenTablesQuery call breaks right after the open parenthesis and keeps its arguments on one line. In ShortRowsReadAsBlanks the concatenated SetParameter argument moves onto its own line instead of splitting at the plus.

I am not touching logic. I take the formatter's output as it comes rather than hand-tuning it, so that later runs leave the file alone. The one real risk is the include reordering. With GeneralParameters.h first, it has to compile on its own without relying on data/ headers included before it, so a full build is the check I need. The tests need no new assertions. They should pass unchanged, and running the formatter a second time should leave every file as it is.